Whether a write may follow a symbolic link is decided by a flag that each caller must remember to pass, and easy to forget. Each name should carry that itself. Also, translating an error message must not replace the file error that message is about to report.

Today WriteLanguageFile passes NameKind::kProgramOwn to WriteTextLines by hand so the language file is never written through a link. The other writers of the program's own files do the same. The write API now takes a FilePath whose form says whether it is the program's own name or one a person chose, and NameKind goes away. So this call drops the argument and relies on the plain std::string path becoming a program-own FilePath. I still need to check that a plain string converts to that form, or the language file would follow links again. ShowNotSaved keeps reporting the path on failure.

Translate loads the dictionary lazily when gInterp.DictNeedsLoading is set. It is often called while an error message is being built, after a failed write. The LoadDictionary(false) call reads files and can probably overwrite LastFileError, so the message would give the wrong reason, for example losing the note that a link was refused. I wrap the load in a scoped guard that keeps the current file error, rather than saving and restoring it at every call site. A test should check that a refused write followed by a first Translate still reports the refusal, and that the language file is not written through a link.